A PostgreSQL connection string can name only one server today. Its Data Source or Server holds a single "host[:port]", and libpq's own keys (Host, Port, dbname, user) are not read. People who run a replicated cluster can't hand Kestrix the list of nodes so that it reaches whichever one is primary after a failover. Kestrix writes, so it must never settle on a read-only standby. Both forms should accept several servers, and IPv6 addresses in brackets should work. Contradictory or malformed lists, and session attributes that would allow a standby, should be rejected with a clear message.

Right now parsePostgres takes Data Source, or Server if that is empty, as one string. It splits off the port at the last colon, and only when there is no ']' in the string. What remains becomes target.host, and the port must be all digits. Host, Port, dbname and user are ignored. So "a:1,b:2" produces host "a:1,b" with port "2". A bracketed IPv6 address keeps its brackets and never gets a port split off. Integrated security on localhost clears the host so that the connection goes through the socket.

libpq already handles several servers when host and port are comma-separated lists. It picks among them using target_session_attrs. So I don't need to connect to each server myself. I only need to turn either input form into two parallel lists and pass target_session_attrs on in sociConnectString. ConnectionTarget gets a sessionAttributes field. The host and port fields keep libpq's comma-list form, so the connect string builder needs just one more add() call.

Parsing goes into readServers. In the keyed form I split the source on commas and trim each item. serverOf then handles "host", "host:port", "[v6]" and "[v6]:port". An item with more than one colon and no brackets is treated as a bare IPv6 address with no port. In libpq's form I split Host and Port. Port must hold either exactly one value, which is shared by every host, or one value per host. If both forms appear, I refuse the string, because I can't tell which one is meant. When there are several servers, an empty host is refused, since "a,,b" is almost certainly a typo. Every port must be digits, but an empty port is allowed and means the default. The localhost-to-socket rewrite now applies only when there is a single server. For several servers I write the port list only if at least one port is set.

For session attributes I read target_session_attrs, or "target session attrs" if that is empty. With more than one server and nothing given, I default to read-write. Anything other than read-write or primary is refused with a message saying Kestrix needs a server that takes writes. That covers a single server with standby too. database and user also fall back to dbname and user.

Other code needs the servers shown back as the user would write them. The wizard's login prompt currently glues host and ":" and port together, and the open-failure message should name the servers. So a dataSource function rebuilds "host:port" items joined by commas. It puts hosts that contain a colon in brackets, and it uses ports[0] when there is one shared port. The database layer can use it for a "no server accepts writes" message whenever sessionAttributes is set.

The tests should pin several things. The same three servers, written as Data Source, as Server, and as host/port with an empty trailing port, should all give the same dataSource and connect string. That connect string must contain target_session_attrs='read-write' and the IPv6 host without brackets. A single shared port should expand to every host, and "primary" should be kept as given. Each of these should be refused: mismatched port counts, both forms at once, an empty entry, a non-numeric port, "any" with several servers, and "standby" with one.